CNetBuf::Read and CNetBuf::Write misbehave in two cases the fuzzer already reaches. One is when the caller's buffer overlaps the buffer's own bytes. The other is a count of 0 with a null pointer. Both are undefined today, so the fuzz target has to steer around them. Both calls should handle these cases cleanly, so the fuzzer can exercise them freely.

Today Read and Write check Fits and then call std::memcpy between the caller's pointer and m_data + 1 plus the read or write position. memcpy requires the two ranges not to overlap and both pointers to be valid even when the size is 0. A caller may pass a pointer into m_data itself, as the fuzzer's own-bytes source does. A caller may also pass null with n equal to 0. Either case is undefined behaviour, even though the model says the result is well defined.

I'm switching both calls to std::memmove, which handles overlap. I'm also guarding the copy with n > 0, so a null pointer with a zero count never reaches the library. memmove alone would not fix the null case. Fits still comes first, so the position arithmetic is unchanged.

The fuzz harness should drop kOpenFaults and its opt-in macro. It should always try overlapping writes and a null source at n == 0, then check the result against the model. Whatever lives under regressions/open/ probably also needs a look.